When the drawing library fails to open a drawing, the converter cannot tell why. Today it guesses by reading the file again afterwards, and that second read can give a different answer than the library's own failure did. The conversion should act on the library's actual reason. A file that cannot be read should fail the conversion as a damaged data folder. A missing file, or one that is no drawing, should be reported as an error of the pictures that use it.

Right now `ZEKOpenFileU` returns only nonzero or zero. On zero, `NoteUnreadableDrawing` does its own `ReadFileBytes` to guess whether the file was unreadable or simply not a drawing. That read comes later and goes through a different path. A drawing that has vanished in between, or an I/O error that does not happen again, gets the wrong verdict. The library does set errno when it fails, so the wrapper already holds the real reason.

My plan is to add a `std::error_code& unread` out-parameter to the interface. It is empty when the file was read but is no drawing, and it carries the system reason otherwise, including not-found. It is an out-parameter rather than a change to the return type so that every call stays "nonzero for success", like the library's other calls. The real wrapper fills it from errno only when the open returns 0. Both callers, `DrawingProblem` and `DealZek`, then share one mapping. An empty code gives STR_2534. Not-found gives `SystemReason`. Anything else notes `DataReadFailure` and produces no item for the part.

The test engine has to implement the new signature. The test should cover EIO, EACCES, EMFILE and EAGAIN as damage to the data folder, with ENOENT and the empty code as errors of the pictures. Each case should run both queued and rendered.